When a canvas's GL context is destroyed, the font's display lists and textures are not reliably freed in that context. The diagram can keep the font alive longer, so a later cleanup may delete objects in whatever context is current then. Each context should free only its own objects.

In ~PseudoGLContext, when the canvas is on screen and SetCurrent succeeds, the code only drops its reference with font_.Assign(nullptr). It relies on the font freeing its lists and textures when it dies, probably in its destructor. But the diagram may still hold the font, so the font can outlive this context. Its cleanup then runs later with some other context current, and glDeleteLists or glDeleteTextures would hit that context's objects under the same names. The other branch already calls ForgetGLObjects, so that path is fine.

I'll add CTextureFont::DeleteGLObjects. It deletes the lists and both textures only if they were made, then calls ForgetGLObjects so the flags are cleared and no later deletion runs. The destructor calls it while the context is current, and both branches then drop the reference the same way. A test should destroy the context while the diagram still holds the font. It should then check that nothing is deleted once another context is current.